The monthly-package ("包月") rental classes sit in the global namespace and reach their domain types through a `counter` namespace. That namespace is really the generic member-counter machinery. The package types (PackageMember, MonthlyPackage, Package, PackageReturnLine) belong to the rental module. We want the rental screens and their logic to live in the project's rental namespace, so that ownership is clear and the names don't collide. Behaviour must stay exactly as it is.

Right now TfrmBaoyueTab is declared at global scope and derives from an unqualified MemberCounterWindow. Its API uses counter::PackageMember and counter::MonthlyPackage. Those types are defined in a `namespace counter` block inside a rental source file. That file is moving to lanxi::rental, so the header has to follow. The tab itself, and probably the return and rental tabs built on it, need to go under lanxi::rental too.

I'll wrap the class in lanxi::rental. I'll qualify the base as counter::MemberCounterWindow, because the counter machinery stays where it is. The package types get spelled rental::PackageMember and rental::MonthlyPackage. Inside lanxi::rental the bare names would already resolve. I'm keeping the rental:: prefix anyway, because it keeps each signature clearly separate from the counter:: types next to it, like counter::PaymentSetup. The .cpp files need matching namespace blocks and counter:: qualifiers on MemberCounterSetup and MemberCheck. Separately, the S() helper and its include get swapped for QStringLiteral in the touched sources. AppContext, Refusal and members::Member may still need qualifying, depending on where they live. I'll let the compiler tell me.

This is a pure rename, so the main risk is callers that still use the old names. The form factories, forward declarations elsewhere, and any Q_OBJECT/moc-generated code all have to see the new scope. Tests should confirm everything builds and that the tab still behaves the same. Card lookup should fill Edit5 through Edit10. requirePackage should throw "请先输入会员卡号！" when no package is loaded. The expired-package question should still appear only on the return tab.